The threaded phase runner gives each thread a fixed share of every phase and makes all threads meet before the next one. When the machine keeps one thread waiting, every other thread sits idle until it catches up, so a busy system makes cell building much slower than it needs to be. Work within a phase should be shared out so that idle threads pick up what is left. The results must still come out the same as before. A failure should report the same error whichever thread hits it. A thread that cannot be started should not fail the whole run.

Today ThreadPhases::Run starts m_threads − 1 threads and runs RunThread on the caller as thread 0. Each thread calls every phase with its own index and then goes through Meet, a barrier built from m_arrived, m_members, a round counter and m_released, with yields before sleeping. Callers such as AddGeneCells split rows as rows * thread / threadCount, so each thread owns one fixed slice. If the scheduler parks one thread, its slice is simply not done, and everyone else waits at Meet. Errors go into m_errors by thread index, and the first one found by index is rethrown. A thread that cannot be created is recorded as an error and taken out of the barrier through Leave.

The cause is the static split, not the barrier itself. Phases still depend on each other (rows must be counted before bands are cut), so some wait at each phase boundary stays. What changes is what a phase is. Instead of a callable per thread, a phase becomes a number of parts and a work function taking a part index. Each phase gets a Progress with a next counter that threads claim parts from, and a done counter. Whoever finishes the last part wakes the others. A thread with nothing left to claim waits until done reaches parts, yielding kYieldsBeforeSleep times first and then sleeping on m_finished. Callers then cut the work into more parts than threads. AddGeneCells uses 4 * Threads() bands, capped at rows, so a delayed thread holds back a smaller piece. I prefer this over a general task pool or work stealing, because claiming from a shared counter is all these phases need.

Because a part no longer maps to a thread, the error has to be chosen by part. Fail keeps the error of the lowest part index under the mutex and sets m_failed. The other parts of the same phase still run, since claiming does not check m_failed. After the wait, every thread returns, so later phases never start. This makes the rethrown error the same however the parts were spread over threads. Run then rethrows m_error.

The wake-up needs care. Finished takes and drops m_mutex before notify_all. Otherwise a waiter could check done, see it short, and then miss the notification before it sleeps. done is bumped with acq_rel and read with acquire, so the last part's writes are visible to threads going on to the next phase. A phase with zero parts falls straight through, since done starts equal to parts. Thread creation now catches only std::system_error and carries on with the threads that did start. The caller's thread alone can finish every part, so a failed start is no longer an error.

Other pieces follow from this. The Phase type in the header gains parts and work. The members m_errors, m_members, m_arrived, m_round, m_released, and the functions Meet, Leave and Release go away. They are replaced by m_progress, m_error, m_errorPart and m_finished. Every caller that builds phases has to be rewritten around parts, not thread indices. Work that used thread == 1 % threadCount to give single jobs to threads becomes separate parts. Comments that talk about "each thread" doing its band need rewording, and other callers still need a look.

Tests should pin down several things. Every part of every phase runs exactly once, and a phase never starts before the previous one has fully finished. This should hold with more parts than threads and with one thread. Zero-part phases must not hang. When several parts throw, the one with the lowest index is rethrown and no later phase runs. Output of AddGeneCells should match a single-threaded run in cells, ids and order.